Function definitions in the condition-group source put the opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should match that style so the sources read consistently and formatting tools stop flagging it.

In this file, ConditionGroup::getBook, beginPass and endPass each open their body with a brace on the line after the signature. The same brace style is being converted in DateCondition, Clock, CalendarDate and DataRoot, where the brace moves up onto the signature line. This file has to follow, or it becomes the odd one out. The change is purely about layout. The bodies stay exactly as they are: getBook still walks m_conditions depth first and returns the first non-null book, and beginPass and endPass still forward to each child in order.

I only move braces. I leave the comment, loops and blank lines alone so the file's history stays easy to read. I don't reformat any other code in the same pass. Behaviour doesn't change, so no new test is needed. The existing condition and smart-book tests should still build and pass as a sanity check, and a clang-format run, if the project has a config, should report the file as clean.